When a field on the navigation screen (altitude, latitude, longitude, HDOP, PDOP, date, time, speed) is given a huge or odd value and later a normal one, pieces of the long text can stay on screen next to the new value. The current layout test only checks that nothing changes outside the band of field rows, so it misses text that spills into a neighbouring field and glyphs left behind in a field's own box. Each field should keep its text inside its own box, and after a normal value the screen should look exactly as if that value had been drawn on a fresh screen.

Today `DrawField` hands the text and the box edges to `DrawTextInRect` and does nothing else. It never clears the box, so whatever was there before stays underneath. If a field first shows a very long value, such as a float near 3e38 printed as a long digit string, and then a short one, the new text covers only part of the old glyphs. The tail of the old value stays visible. The screen then shows a mix of values that no reader can trust.

The existing test, `HugeAndOddValuesStayInsideTheirFields`, sets extreme values, refreshes GGA, GSA and RMC, and then asserts that nothing changed outside the rectangle from y 25 to 85 across the full width. That is a loose bound. Several fields share that band, so text that runs from one field's box into its neighbour's still passes. The test also never draws a normal value afterwards, so leftover glyphs are never looked for. It leaves `pdop` and `speedKnots` untouched as well.

The fix I want is for a field to own its box. `DrawField` fills the box white through `FillScratch` and then draws the text clipped to the same edges. I considered padding every formatted value with trailing spaces up to a fixed width, since some formats already pad (HDOP shows as "HDOP:1.30   "). Padding cannot cover a value whose text is already longer than the pad, though, and with varying glyph widths spaces do not reliably erase what was there. Tracking the previous text length per field adds state for no gain. Clearing the whole box each time is simple and makes the result independent of history. It does assume the field background is white, which matches the `WhiteBrush` used to wipe the window.

The test should pin down two separate properties for each refresh group. For GGA the boxes are `kAltitude`, `kLatitude` and `kLongitude`. For GSA they are `kHdop` and `kPdop`. For RMC they are `kDate`, `kTime` and `kSpeed`. The first property is that drawing overlong values changes no pixel outside the union of that group's boxes. This is a tighter check than the old row band, because a gap or a neighbouring box counts as outside. The second property is that drawing normal values afterwards gives a screen identical, pixel for pixel, to a reference made by drawing those same normal values on a freshly drawn static screen. That reference is the "no debris" check.

Some details need care. The inside test must treat boxes as half-open, so `left` and `top` count as inside and `right` and `bottom` do not, matching how the boxes are filled. Before drawing the overlong pass I call `ResetNmeaState` and wipe the window with `FillWindow(WhiteBrush)`. The refresh functions probably remember earlier values, and stale state from the reference pass should not hide a redraw. I reset again after each case so the groups stay independent. Field writes go through member pointers on `NavRecord`, so one helper can drive all three groups, and `SCOPED_TRACE` names the failing group.

The negative extremes matter: -3.0e38 and -1.0e30 add a sign character and are the longest strings. The normal values should be realistic, such as 4916.45 for latitude and 230394 for the date, so the reference screen is a plausible one. No other test's expectations should move, because a value that fits its box looks the same on a cleared box as on a fresh screen.